The program's windows have no Veltrix icon of their own. The main screen and the About window show whatever default icon the platform supplies in the title bar and taskbar. Every window the program opens should carry the Veltrix icon, available at both the small 16×16 and 32×32 sizes, so the program is recognisable wherever its windows appear.

Right now the Program constructor creates the main screen, turns off quit-on-last-window-closed, and wires up the menu signals. Nothing gives any window an icon, so each one falls back to the platform default. I could set an icon on MainScrn and on the About window one at a time. That would miss any window added later, and the web window, which is loaded from a plugin, would probably be missed as well. It is simpler to set an application-wide icon once with QApplication::setWindowIcon in the Program constructor. Top-level widgets that have no icon of their own inherit it, and that covers every window.

I'll build the icon in a small helper in the anonymous namespace. It adds two resource files, one at 16×16 and one at 32×32, so Qt can pick the right size for the title bar and the taskbar instead of scaling one image. The PNGs under :/veltrix still have to be added to the resource file and built into the program, otherwise the icon silently comes out empty. The test should check both sizes on the main window and on the About window, because availableSizes on an empty icon is empty.